The classes in the workbook namespace (the file lock, the safe temporary-file writer, the zip reader, the error type) lack the T prefix that the project's other classes, such as TExcelWriter and TZipEntry, carry. They should follow the project's naming convention so the code reads consistently.

Right now the Excel writer builds its backup through workbook::SafeFile and keeps the target's lock in a std::unique_ptr<workbook::TargetLock>. The header only forward-declares TargetLock for that member. Meanwhile TExcelWriter, TFileWriter and TZipEntry already use the T prefix, and the F prefix on members is followed everywhere. So the mismatch is purely one of naming, and nothing about behaviour needs to change. I am renaming TargetLock to TTargetLock, SafeFile to TSafeFile, ZipReader to TZipReader and WorkbookError to TWorkbookError. I am doing it everywhere instead of adding aliases, because aliases would leave two names for one type.

In this file that covers CopyToBackup's backup object and the std::make_unique in LockTarget. The forward declaration and FLock's type in the writer's header change with them. The headers' comments, the lock tests (including the TEST suite name), the workbook-outcome test, and any catch of the error type in the tests all need updating too. The build is the real check. Any spot still using an old name as a type fails to compile, so the existing tests running unchanged under the new names is enough.